Some table row definitions run past the project's line length limit. For example, the CharStartX and CharStartY entries in the CharRegionParams map are too long. Other maps are indented inconsistently. Bring these definitions into line with the formatter's layout so the code reads uniformly and formatting checks stop flagging it. Behaviour must not change.

In TCharRegionInfo::Rows, the CharStartX and CharStartY setters sit on single lines. Each passes ColumnRead::IntInRangeKept(-Offset, Offset) as its reader, and that trailing argument pushes both lines past the column limit. The TextColor and BackColor entries fit and can stay as they are. The fix is to break only the two long entries after the setter pointer and align the reader argument under the first argument. That is the same layout the formatter produces in the other row maps, such as RegionDisplayInfo, TemperatureRegionParams and the timer rows. Those maps get reflowed alongside this one, with their Concat and lambda bodies re-indented.

This is whitespace only. Column names, order, readers and bounds stay exactly as they are, so no test is affected. The check worth running is that the build passes and the formatter reports no further differences.